With UseSkinColor, a skin swaps a panel's or group box's colour for the skin's face while it is attached. It should hand the program's own colour back when it lets go, but that does not always happen. If the program switched the skin off in between, with or without switching it on again, the control can keep the skin's face colour for good. And a skin change that arrives after the skin has let go can overwrite a colour the program has set since. Whatever happens to the skin meanwhile, the control should show its own colour again afterwards, and that colour should then stay.

Today both TSkinControl::Init and TSkinBox::Init save the control's colour into savedColor_ and set the skin's csButtonFace colour whenever useSkinColor_ is set. Giving it back depends on guards that track something else. TSkinControl::Unsubclass returns at once unless active_ is true. TSkinBox::Unsubclass returns at once when state_ is 2. A program that sends CN_SkinEnable with 0 probably clears one of those, so when the skin is later unsubclassed the colour is never restored. Separately, TSkinControl::SkinChange re-applies the face colour whenever useSkinColor_ is set and control_ exists, even after the skin has let go. That tramples whatever the program has set since.

The root cause is that "the colour is currently lent" is not recorded anywhere, so it gets inferred from the active and state flags. I will add a colourLent_ flag next to savedColor_ and funnel every lend and return through two helpers. LendColour saves the control's colour only if nothing is lent yet. It then sets the face colour and marks it lent. GiveColourBack clears the mark and restores savedColor_, but only if ControlAlive(). Both Init paths call LendColour. TSkinBox still hooks the window proc only under useSkinColor_. Both Unsubclass paths drop their early returns and call GiveColourBack. The existing state_ != 6 handling in TSkinBox stays as it is. SkinChange touches the colour only while colourLent_ is set. I prefer this to patching each early return, because the flags they test also mean other things.

Edge cases: switching the skin off and on again may lend a second time. Saving only on the first lend keeps the program's colour rather than the skin face. Unsubclass can now run more than once, and the flag makes the second call leave the colour alone. A control being destroyed still gets no colour back, through ControlAlive(). The LendColour path also checks control_ before touching it. I still need to check how the CN_SkinEnable handler reacts, and whether anything else sets colours directly and should go through the helpers.

The test should cover a panel (TSkinBox) and a group box (TSkinGroupBox) alike. Each is attached with the skin colour, and the test asserts it shows csButtonFace. It then checks three things. Switched off before letting go, the control gets its own colour back. Switched off and on again, it still gets its own colour back. After letting go, the program sets a new colour and a SkinChange and a second Unsubclass follow. The new colour must survive all of that.